The level meter and the visualization have no live audio input to draw from. When nothing is being recorded they should follow the selected input source, and while a recording runs they should follow the audio being captured. Without this the visuals show nothing useful for the microphone or line input.

RecordingWidgets builds the PulseAudio input, the WaveInRecorder, the CaptureEngine and the controllers, but it offers the visuals side no way to read samples. I want one entry point, readInput(out, count), that the main window can hand to the visuals hooks. It sits here because this class owns both the recorder, which knows the selected source name, and the engine, which holds the recording's buffer. I want a separate monitor object so the visuals do not open their own stream. It is built from the same input and from the engine.

The rule inside readInput is this. If the controller is recording and the engine is capturing, the monitor pauses and serves the capture buffer. Otherwise it keeps a monitor stream running on SelectedSourceName(). The result is Ready, NotYet, or no input. Order matters. The monitor has to be destroyed after the controller and panel and before the engine it points at. shutdown() pauses it before the engine releases. Tests should check that a recording switches the monitor off its stream and that pausing at shutdown leaves nothing running.